The audio module today is only a placeholder. Starting the music does nothing, and playing an in-memory WAVE image does nothing but report success. The show should actually play its music file, and in-memory sounds should play too. Tests and tools also need a way to start music from a file other than the show's own.

Right now init_audio_state ignores its argument, play_memory_wave discards the image and returns 1, and both stop_memory_wave and music_start are empty. I'll build both features on the audio layer's single output device. music_start opens the device at a fixed rate and tries the file as a stream, then as a tracker module with ramping and looping. It marks MusicStarted only when a loader takes the file. If neither does, it returns silently but leaves the layer initialised, because the silent WAVE still needs it. play_memory_wave calls audio_init as well, so it either joins the device the music opened or opens it itself. A new WAVE stops the old one first.

I'll expose the path and rate as constants and add a music_start_from variant, so tests can pass their own file. Tests should check that MusicStarted stays 0 for a missing or unloadable file, that a second start is a no-op, and that stop really frees the channel.